The benchmark comparing the older reply path (notification, key-by-key reader) with FilterUserQuestionsService does not run with logging set up the way the client runs it. The older path logs every reply, so its measured cost misrepresents what users see. The benchmark should use the client's logging setup, so the 1.2x comparison reflects real conditions.

Right now the one-time setup starts the test server, points ServerConfig at it and registers an account. Logging stays at its defaults. The console observer starts on, so each reply the older path logs through LoggerManager probably gets printed to stderr. The log window's list is never attached, so nothing keeps the line. The running client is the other way round: console off, with LogUtil observing and keeping every item. Timing the older path under the defaults measures terminal output instead of the work the client does.

I don't want to simply switch every observer off. NetworkManager will skip building the reply text when no observer is taking items. That would make the older path look cheaper than it is in the client. So I turn ConsoleLoggerObserver off and add LogUtil as an observer, inside the static initialiser so it happens only once. An observer added twice hears every item twice, so repeating the setup would distort the numbers. The benchmark's "per_page" times remain the thing to compare. The exact formatting and observer behaviour belong in the LoggerManager tests.